The test that checks outputs colliding with inputs, or with each other, are refused before anything is written fails on platforms where text-mode file writes turn "\n" into "\r\n". Its taps fixture then no longer matches the expected bytes, so the test reports a false failure. It should pass everywhere while still proving the input, plugin, old output and taps file stay untouched.

The test writes `taps.txt` through a plain `std::ofstream`, which opens in text mode. Inside the loop it compares `contents(path("taps.txt"))` against the literal "10 cc 8 25 127\n". Where text mode translates line endings, the file on disk holds a carriage return too, so the byte comparison fails even though the program never touched the file. `contents` probably reads raw bytes, which I still need to confirm. I'll open the fixture with `std::ios::binary` so the bytes on disk are exactly the literal. The alternative is to normalise line endings when comparing, but that would weaken the check that the file is left byte-for-byte intact.

I'll also move the plugin comparison out of the loop and run it once after all the refused runs. Each iteration reads the whole plugin copy, which is probably large. Since nothing is meant to write to it, a single check at the end still catches any change made by any run. It just no longer says which argument set caused it. The input, output and taps checks stay per iteration, along with the litter check.